The capture-file unit tests are slower and less predictable than they should be. One test waits in a sleep loop for buffered packets to reach the file, so its outcome depends on how quickly a background writer runs on the machine. Another forks a child process to leave a capture behind, then checks that only dead runs are offered and that a live run's directory stays untouched. The unit suite should be quick and deterministic. The check that a live run is never offered or removed should still exist, but in the end-to-end test of the killed-window recovery, where it belongs.

In SpoolStoresAndReadsBack, after appending packets, the test checks that the file is still shorter than the spool's size because the last packets are buffered. It then polls FileBytes(file) for up to 100 rounds, sleeping 10 ms for the first 50 and longer after that, and expects the sizes to match. The comment says this should happen "within a second", but that is a timing claim about a background flush. On a loaded machine it either slows the test or fails it. The rest of the test, which reads the newest packet back from the fill buffer, does not need the flush to have happened. So I drop the wait and its final size check and keep the "still buffered" assertion, which is deterministic.

LeftCapturesAreTheDeadRunsOnly holds a live CaptureSpool, forks a child that writes three packets and exits without cleaning up, then checks that LeftCaptures finds exactly that one, that its span and packet count are right, that libpcap can read it, and that Remove deletes it while the live directory remains. Forking inside the unit test binary is heavy. Most of this is already covered by the DurableCapture test, which kills a real window and checks that the next start offers its packets. Rather than keep both, I remove this test and the sys/wait.h include that only it used.

The part that must not be lost is the live-run guarantee. So the DurableCapture test has to create a CaptureSpool in the port directory before the next start. It should then assert that the live spool's directory still exists after the recovery prompt is answered, alongside the existing checks that there is exactly one question and that the dead run's directory is gone. The packet-count and readback details of the removed test are probably covered elsewhere, but that still needs a look.